When a message carries a calendar invitation as a body part of its own, with no filename, the reader shows the raw calendar text as though it were body text. The invitation should read as a meeting invitation does. Its events should appear as readable event blocks placed right after the header block, wherever that block ends up: inside an HTML body that draws its own header, after the plain header lines, or inside a body's HTML so the body's styling still applies. A calendar sent as a named attachment should still be treated as an attachment.

Today `collectLeafPiece` collects every leaf that is not a declared attachment as a text or HTML piece. An inline text/calendar part therefore lands in the pieces as plain text and gets rendered verbatim. I will skip a calendar part that has no filename there, using `isCalendarPart`. A part with a filename keeps its current path, so an attached .ics still goes wherever it went before. In `render`, after the HTML pieces are decoded and `blockShown` is known, I will build the event HTML with `calendarBlocksHtml`. I only do that when `depth` is within `MaxMessageDepth`, so deeply nested messages don't keep expanding.

Placement is the tricky part, because the header block can come from two places. If an HTML piece already shows the header block (`showsHeaderBlock`) and we are not forcing header lines, I insert the events right after `HeaderBlockMarker` in that piece. Otherwise `appendHeaderLines` writes the header. In that case, if the first piece is HTML, I put the events at the start of that piece's own HTML. Appending them to the builder separately would lose what the body tag sets, such as colours and fonts. If neither applies, the events go to the builder directly after the header lines. This has to happen before the shownByHtml scan and before the pieces are emitted, which is why it sits where it does. An empty events string counts as already placed, so mail with no calendar is unaffected.

Tests should cover each case. An HTML body with the header marker should get the events after the marker. A plain-text invitation should get the events after the header lines. An HTML body without the marker should get them inside its own HTML. An .ics with a filename should still show as an attachment, and its text should not appear in the body. A nested message past the depth limit should show no events.